The screenshot tool saves pictures of the main window, the synth pages and the preferences, but nothing of File > Export Audio. The export now has three windows: an options step, a progress window while the song renders, and that same window once the render ends. None of them can be captured, so the documentation for the export has no pictures and goes stale whenever those windows change. The tool should also save these three windows, with settings that show the interesting parts: 24-bit FLAC with stems, a render caught mid-way, and a finished one. A failure to save any of them should make the run fail.

The tool's main builds the form, calls Settle to let Qt paint, and hands each widget to Save with a folder, a name and a suffix, combining the results into ok for the exit status. A scratch temporary directory already exists. I add one helper, SaveExportWindows, called at the end of main, whose result joins ok the same way. For the options step I build a start state from DefaultExportOptions, set depth to eExportDepth::k24 and turn stems on so the stem controls are visible, show a TExportDialog, then save and hide it. The path in it is only displayed text, so a plausible home folder is fine.

For the progress window I do not go through ExportAudioClick, because it opens a save dialog that would block a headless run. Instead I call form.ExportAudio with a cRenderRequest that writes FLAC 24 into the scratch folder, never the user's music folder. I give it 600 seconds so that after a short Settle it is clearly still working. I call Follow before the capture, which probably brings the window up to date. Then I click its cancel button and wait on Finished. A second export must not start while the first is still running. That second one asks for seconds of -1, the whole song, and I save it once it has finished. A null progress means no export started, and I treat that as failure rather than dereferencing it.

The waits on Finished have no timeout. If a render ever stalls, the tool hangs instead of failing, which I accept here as in the rest of the tool's flow but should keep in mind. I need the new includes for the export job, options, dialog, progress and QPushButton. The check is that a run exits 0 and writes export-options, export-progress and export-done alongside the existing images, and that a missing export makes it exit 1.